Several ZuROVUrazev test suites (GPIO, new-project, package, project) each carry the same hand-written per-case setup. Each one builds a temporary settings store, turns off automatic update checks, points the update URL at a nonexistent local file, and keeps a guarded pointer to the window it creates, deleting it again in makeWindow and in cleanup. The copies can drift apart, and a new suite has to remember every step. I want this per-case window and settings setup to live in one shared test helper so that every suite gets the same isolation and teardown.

Today every suite repeats the same pieces. It keeps a std::unique_ptr<TempSettings> m_settings and a QPointer<ZuROVUrazev> m_window. init() creates the TempSettings and sets "Updates/Auto" to false and "Updates/Url" to a nonexistent file URL. makeWindow() deletes whatever m_window still holds and news a fresh ZuROVUrazev. cleanup() deletes the window and then resets the settings. Tests that check for self-deletion read the QPointer directly, as in QTRY_VERIFY(!m_window) and QCOMPARE(bool(m_window), !deleted). Some tests also write further keys through m_settings->set, such as "Directory" and "Editor/RecentFiles".

I'll pull this into one helper object that owns both the temporary settings and the window. It will expose a public settings member with set(), a public window pointer that still goes null when the window deletes itself, and a make() that replaces any existing window. Each suite then holds just one std::unique_ptr<WindowSession>, and init and cleanup shrink to creating and resetting it. I considered a base test class, but a member object is less intrusive and QTest slot discovery stays untouched. Leaving window as a plain public field keeps the existing deletion checks readable as m_session->window.

Order matters. The window must be destroyed before the temporary settings are restored, because it may write settings on destruction. So inside the helper the window has to be torn down first. In the new-project suite, cleanup also restores the working directory and drops the temporary root. I'll reset the session before those steps so the window is gone before its directory disappears. Tests that set "Directory" after init must still do so before makeWindow, which the existing order already does.

Every suite that used TempSettings needs the same edit: swap the include, remove the QPointer include, and change m_settings->set to m_session->settings.set. The suites themselves are the test here. The self-deletion cases (windowGoesWhileHelperOpen, windowGoesWhileConfigInfoOpen, deleteWindowDuringWait) have to keep passing, which pins down that the window pointer clears on deletion. The recent-files and directory cases pin down that settings written through the helper are what a freshly made window reads.